The day and month count views read one small text file per day from the data folder. If something other than an ordinary file sits under a day file's name, such as a named pipe, opening either view can freeze the whole program. There is only one UI thread, so the application hangs with no way back. Both views should open at once in that case and treat such an entry as if the day had no file, counting zero for it. The other days' figures must stay correct. A regression test should fail rather than hang if the freeze comes back.

The day view (frmPrintP) and the month view (frmViewMonth) both load per-day files named like 260513num.txt from the data directory, on the UI thread. The reading code probably opens each path for reading without checking what kind of entry it is, so it still needs a look. Opening a FIFO for reading blocks until a writer shows up, and a read blocks until data or end of file arrives. Nobody ever writes, so the constructor never returns and the single UI thread is stuck.

The shared file-reading path has to refuse anything that is not a regular file and report it the same way as a missing file. A check by path with QFileInfo before opening is the obvious move, but it leaves a gap between the check and the open. I lean toward opening without blocking and then checking the type of the open descriptor, falling back to "no file" if it is not regular. I also need to find every spot that reads day files, because today's file and the other days of the month may go through separate code. Symlinks that point to regular files should still be read. Directories and other special files should count as absent, just like FIFOs.

The test puts FIFOs at today's file and at one more day of the month, then builds both views and checks their figures with those days counted as empty. If a read does block, a rescuer thread waits 10 seconds and then opens each FIFO for writing, non-blocking, and closes it. That open only succeeds while a reader holds the pipe, and the close gives the reader end of file. So the test finishes either way, and the freed counter must stay at 0 to prove nothing ever waited on a pipe. The test is POSIX-specific because of mkfifo.